The nodelist database layer should show no messages and own no operator interaction. Today it still carries one interactive routine that prompts on the status line for a node address. That prompt should live with the interface code that uses it, so the database can be used without a console.

Today the header says nothing here shows messages except NlAskAddr. That function takes a Console, prints "[title]  Address [z:][dist/][node]: ", parses the reply using the defaults from `own`, looks the address up, and repeats until the operator confirms or gives up. It is the only place the database layer depends on Console and on prompting. That breaks the rule the header sets for everything else: results come back as codes and nothing is displayed. I could keep it and only document the exception better, but the prompt is the Outbound Manager's poll behaviour. It probably belongs with that caller, which can build the same thing from the lookup and parse pieces the database already exposes.

So I take the declaration out and make the header comment say plainly that nothing here shows messages. Every caller of NlAskAddr needs checking and pointing at wherever the prompt moves. Its definition has to go too. Its contract must stay the same in the new home: 0 with *address and *image filled, and 1 on an empty line or Escape. Once it is gone, the Console include or forward declaration in this header may no longer be needed, and that is worth checking. A test should check that the moved prompt keeps that contract, and that the database header builds without any console dependency.